Every request/reply exchange over the bus reads the clock twice in a row. It reads it once after sending to compute the reply deadline. The receive loop then reads it again at once before its first wait. That second read is redundant work on a path that runs for every exchange. It also makes the first wait's remaining time disagree slightly with the deadline just computed. The exchange should read the clock once after sending and reuse that reading for the first wait.

Today the request path sends the frame, calls `bus_.now()` to build `deadline`, and hands off to `receive_until(deadline, take)`. That loop begins every pass, including the first, with another `bus_.now()`. So the first iteration rereads a clock the caller read moments ago, and computes `remaining` against a slightly later instant than the one the timeout was measured from. To fix this I'll keep the send-time reading as `sent_at`, derive the deadline from it, and pass it into an overload of `receive_until` that takes the caller's `now`. The loop uses that value on its first pass and reads the clock only on later passes. The existing two-argument `receive_until` stays for other callers. It just forwards `bus_.now()`, so its behaviour should be unchanged.

I could instead cache the last reading inside the bus object. That would hide the staleness, though, and leave it unclear whether a value is fresh. An explicit argument keeps it visible. One edge case is a deadline already past when the first wait starts: `deadline.since(now)` should still report nothing remaining, exactly as before. A test should count clock reads during one exchange and expect one fewer. It should also check that a zero timeout still ends in Timeout.